Printing a compiled Sieve tree back as text does not give Sieve that compiles to the same tree. A string containing a double quote, a backslash or a carriage return is written between quotes exactly as stored. Reading it back then ends or changes the string. The printed script should round-trip to the identical tree.

Right now OutQuoted writes an opening quote, then the stored text through Out as-is, then a closing quote. A stored double quote closes the string early. A stored backslash is read back by the scanner as an escape and consumes the next character. A carriage return probably gets altered too. I want the same scanner to read back the same bytes. So I'll walk the text with strcspn over those three characters, write each plain run with the length-taking Out, and put a backslash before each special character. The text still never goes through a printf format, and a null text still prints as an empty quoted string.

Multi-line texts are dot-stuffed separately, so the header comment should describe the round-trip goal, not "exactly as stored". A test should print texts containing each special character and text ending in a backslash, reparse them, and compare trees.